Right-clicking a cell or a row header in the sheet window does nothing today. Users expect a pop-up menu of record commands there, as other tables offer: select or unselect all, add a record, clear/cut/copy/paste a cell, and MOL import and export, acting on the clicked cell.

The window constructor builds the status bar, hides the indexing label and then wires the grid and status bar. Nothing in the window reacts to a context-menu request, so a right click on the data cells or on the fixed row-header column is ignored. Record commands such as DoDeleteLoadErrors exist only as private helpers, so a menu could not reach them anyway. I want one object that holds the menu and its actions and is owned by the window. It has to be created in the constructor, so that the context-menu handlers that wiring sets up find it in place when they run. The commands themselves become public methods on the window, the cell and MOL file commands each with a Can… query, so the main window can reuse the same operations.

On a right click the clicked cell should become the current one, but only when it is a data row (row above 0) and no editor is open. Otherwise an open edit would be lost. The menu opens either way. Both the viewport and the row-header widget need custom context-menu handling, with positions mapped into grid coordinates. Tests should pin down that a right click selects the clicked cell, that a click on the header row leaves the selection alone, that an open editor is kept, and that clear, paste and import in the new-record row create a record.